The fake host answers the simultaneous-equation slots (28 to 30) with a flag instead of the real solver. Slot 28 only marks the solver as loaded, slot 29 clears the mark, and slot 30 answers 1 unless a test supplies its own solver, so the built eqsolver module is never exercised. Tests should be able to point slot 28 at that module, have slot 30 call into it, and see how often it is loaded, released and asked to solve. Separately, the bulk-row staging slots (38 to 41, 45) should be overridable, so a database-backed test host can serve them from the real database while calls are still counted and can still be made to fail.

Today slot 28 sets `m_solverLoaded` from `m_solverLoadable` and reports it. Slot 29 clears it after `Enter` lets the call through. Slot 30 checks the flag, logs the "Should not happen" line and answers -99 when it is clear, otherwise calls `m_solver` or answers 1. Nothing ever loads the solver, so the path from loading the module to getting its object to calling its solve has no coverage. I want the host to hold a real module handle, `m_solverModule`, and ask it directly whether an object is held, with no separate flag that can drift.

With the handle in place, slot 28 answers 1 straight away while an object is held, so a second load does not reload. Otherwise it loads only when loadable is true, and answers 0 when loading fails, for instance when the path points at no module. Slot 29 keeps going through `Enter` and then releases the handle, so a scripted failure still leaves the module loaded. Slot 30 keeps the -99 answer and its log line when nothing is held. Otherwise it bumps a solve counter and forwards either to `m_solver` or to the object's `solve`. `m_solver` stays as an override for tests that want a chosen answer, but it now needs the object to be held like everything else. Using a bool-plus-callback would be simpler, but it would go on leaving the real module untested.

The staging slots have a different problem. All their behaviour lives inside static `Slot*` functions that also do the counting and failure scripting. A derived host can only take them over by replacing table entries, and then it has to redo that bookkeeping itself. I'd rather split each slot in two. The static function keeps `Current()`, the `Enter` check (or `Count` for slot 45) and, for slot 38, `Release(ctx)`. The work moves into protected virtuals: `OnOpenTableForBI`, `OnInsertDSRow`, `OnInsertDblDSRow`, `OnCommitToDS` and `OnCloseDataSet`. This matches the virtual seam the header already documents for `RunQuery` and `InsertBatch`. The null-table-to-empty-string conversion stays in the static wrappers, so overrides always receive a `std::string`. `OnInsertDblDSRow` can take `const double*`, since it only reads the values.

The bodies must not change in substance. Commit clears `m_batchActive`, marks the batch committed, stores `dbType`, and inserts only when rows exist. When `lastBatch != 1` it opens the next batch for the same table and sets `m_openForBatchInsert`. Close answers 1 when nothing was opened for batch insert, 0 when there is no active batch, and otherwise marks the batch closed and deactivates it.

Elsewhere, the header needs the new virtual declarations, the module include, and setters and counters for the module path, loads, releases and solves. Its comment should also say that slot 45 can now be served by a derived host. The database-backed host probably wants to route its procedure slots through the same counted, failable path and record staged inserts from commit. I still need to check how it picks up rows and table names from the procedure's bulk state.

Tests should pin down several things. Slot 28 with loadable false, and with a bad path, answers 0 and loads nothing. Two calls to slot 28 load once. Slot 29 releases, and slot 30 then answers -99 with the log line. Slot 30 reaches the module's solve when no override is set, reaches the override when one is set, and counts solves in both cases. For staging, the recorded batches must stay identical for the base host across open, rows, a non-last commit, the last commit and close, and scripted failures must still return their codes.